The manifest parser accepts too much. Every text value is squeezed into Windows-1252 with no complaint, so a product name, destination or file name that the setup cannot use still yields a package, and the problem only shows at install time. A key given twice is accepted, and the later value quietly wins. A manifest with no files at all produces an empty package. I want real package builds to refuse all of these with a message that names the line, and deliberately malformed test packages to still be buildable.

Today KesParseManifest walks the lines, trims them, and hands each key and value to Apply. For the text keys (product, destination, reserved) Apply calls kes::machine::AnsiFromUtf8 directly, and ParseFile does the same for the name in each file line. That conversion is lossy: it gets as close to Windows-1252 as it can and never reports what it could not carry. Apply assigns straight into the manifest, so a repeated key simply overwrites the earlier value. The only bookkeeping is a sawProduct flag used to demand a product, and nothing checks that any file line appeared.

The fix has two parts: strictness, and an escape hatch. The tool sometimes has to build packages that are wrong on purpose, so I add a checked parameter to KesParseManifest and pass it down through Apply and ParseFile. A small Ansi helper picks a path. When checked is true it calls KesPackAnsi, which I expect to refuse text that does not fit and to name the field ("product name", "file name", "destination", "reserved"). When checked is false it keeps today's AnsiFromUtf8 behaviour. After converting, the checked path also runs KesPackCheckProductName, KesPackCheckDestination and KesPackCheckFileName on the result, with the original UTF-8 passed for the message. I put those rules in their own place rather than inside the parser, because they describe what the setup can use, not manifest syntax.

For repeated keys I replace sawProduct with a map from key to the line it first appeared on. Emplacing a key that is already present fails, and I raise "<key> is given again (first on line N)". The catch block around each line already prefixes the current line number, so the user sees both lines. The map also answers the product question through given.count("product"). Repeated "file" keys are the normal way to list files, so they are exempt. I chose to always refuse duplicates, even when checked is false: a silently overridden value is never what the author meant, and it can hide a mistake in a deliberately broken manifest too. The empty-files rule does apply only when checked, so bad packages can still be empty on purpose.

On edge cases, keys are lowercased before the lookup, so "Product" and "product" collide as they should. The map records a key before Apply runs. If Apply then throws, the whole parse fails anyway, so the partial entry does no harm. The existing checks after the loop stay as they are, including the disks versus disk-size check.

Every caller of KesParseManifest must now pass checked. The kespack driver probably passes true for normal builds and false only where a test wants a malformed package. I should look at how the other callers and the test helpers build manifests. The new includes are <map> and the header that declares the name checks. KesPackAnsi probably lives with the text helpers, and that needs confirming.

Tests should cover these behaviours. A duplicated product or destination key is refused, and the message names both line numbers. Several file lines are accepted. A manifest without file lines fails when checked and parses when unchecked. A product name with a character outside Windows-1252 is refused when checked, and when unchecked it converts as before.